Throwing a picked body comes out far too fast when the last drag and the release arrive together after a slow frame. Say the pointer creeps a short way in the final moment after a long stall. The release then measures that movement from the last drag before the throw window as if it had happened within the window, even though it was spread over the whole stall. Thrown bodies fly off much faster than they were carried. The throw speed should match how fast the pointer really moved just before release, even when frames are slow or drags bunch up.

Today `letGo` looks back through `picking.samples` for the newest sample whose time is at or before `now - THROW_MS`. If it finds one, it takes that sample's target as the starting point and divides the movement to the last sample by exactly `THROW_MS`. If not, it measures from the first sample over the real elapsed time, but never less than `TICK_MS`. The comment beside it states the assumption plainly: where the pointer was `THROW_MS` ago is where the last drag before then left it.

That assumption fails after a slow frame. A drag's time is when the viewer took it, not when the pointer moved, and drags that waited on a slow frame arrive all at once. When the last drag comes long after the one before, the sample found can be far older than `THROW_MS`. All the movement since it is still divided by `THROW_MS`, so the throw speed is inflated by roughly the ratio of the real gap to the window.

One fix the code suggests is to divide by `now - before.time` instead. But that stretches the window back over however long the stall lasted and averages in older motion, so the window would no longer mean anything fixed. I would rather keep the window at `THROW_MS` and estimate where the pointer was at `now - THROW_MS`. To do that I interpolate linearly between the sample before that instant and the sample after it, on the assumption that the pointer moved evenly from one drag to the next. I'll put that in a small `pointerAt` helper. The "newest sample at or before the window" search now appears in both `dragTo`'s pruning and `letGo`, so it becomes `lastBeforeThrow` and both call it. The pruning keeps the found sample and everything after it, so the sample after it is still there to interpolate towards.

Edge cases. If the found sample is the newest one, nothing came after it, so I pass it as both ends. `pointerAt` returns `next.target` when `next.time <= then.time`, which also guards against dividing by zero. The target then equals the last target and the throw speed is zero, which is right for a pointer that stood still for the whole window. When no sample is old enough, the existing fallback stays: measure from `samples.front()` over the elapsed time, with the `TICK_MS` floor. Scaling by `SIMULATED_PER_REAL` and clearing the samples stay as they are.

The test should recreate the slow frame. It carries the body with drags, records the time after the last carry, and sleeps a few hundred milliseconds. Then it sends one small extra drag and the release together. The resulting speed should be positive, still point along the carry direction, and stay below a bound derived from that small last step spread over the whole stall, with some slack. That pins down that the stall time is counted rather than treated as `THROW_MS`. The test needs `GLUT_ELAPSED_TIME`, so it probably has to include the GLUT header along with chrono and thread.